Layout rows cannot be copied today: each row owns its element and data objects, so copying a row does not compile. A row should be copyable, and the copy should be fully independent, so that editing it never changes the original row.

LayoutRow holds std::unique_ptr members for element and data, so the compiler deletes its implicit copy constructor and copy assignment. A member-wise copy would be wrong anyway, because the copy must own objects of its own. So I declare a copy constructor and copy assignment. Declaring those stops the compiler from generating the move operations, so I also default the move constructor, move assignment and destructor. I mark the moves noexcept so containers of rows keep moving on reallocation rather than copying. The copy constructor copies each plain field by hand, and I need to check that list against the struct. It builds fresh objects through make_element_object and make_data_object, then fills them with copy_from.

Edge cases: create_element_object asserts that etype is 1 to MAX_ETYPE, so I build the element only when the source has one and etype is in that range. make_data_object may return null for some dtype, in which case the copy simply has no data. Copy assignment builds a temporary and move-assigns it, with a guard for self-assignment. A test should check that the copy's pointers differ from the original's while its values match, that a change to the copy leaves the original untouched, and that null objects stay null.